When pcstat checks today's reports, it also expects moments later in the day that have not come yet, so an ordinary run during opening hours reports records as missing that are not due. Only moments due by the present moment should count as expected.

Today the check builds its expected moments from the schedule of the configuration in force and matches them against the records' times. Nothing bounds them by the clock, so for the current day every scheduled moment after the present time is reported as missing. The options carry which days, which entrances and the output format, but they have no notion of "now". main reads the day from today() and then forgets the time.

I want the present moment in Options. main takes std::time(nullptr) once, derives the local day from it for parseOptions, and stores the same value in options.now. That way the day and the cutoff cannot disagree around midnight. I prefer this to having the check call the clock itself, because with an explicit value tests can pin any moment. The default is std::numeric_limits<std::time_t>::max(), so code and tests that build Options directly keep expecting everything as before. The check's DayCheck::run has to accept the time and drop moments after it. A test should cover a day checked before closing, where later moments are not reported missing, and past days, which should be unaffected.